When a write to a feature is refused, the log keeps that refusal. A later successful write of the same feature from the feature tree never clears it, so the host goes on showing a stale error. Tree writes the device accepts should be reported the same way panel writes are.

In `TreeItem::setData`, the success branch writes through `writeValue` and stores the read-back only when it is valid. The failure branch restores `rollback`. Refusals already reach the log sink as debug messages in `campane.tree`, but nothing reports a success. The sink watches the `campane.write` category for debug messages that start with "Wrote " and takes the remaining text as the feature name. So the tree must emit exactly that text in exactly that category.

I won't reuse `lcFeatureTree`. The sink reads that category as refusal messages that come in pairs, so a success message there would probably throw the pairing off. Calling the sink directly would tie the tree to it. A logging category keeps the same loose channel that refusals already use. I declare a tree-local category object named `lcTreeWrite`, set to QtInfoMsg, so it stays quiet unless the sink turns it on.

I log after `writeValue` even when the read-back is invalid, because the device still accepted the write. The message uses `m_name`. I still need to check that this matches the name the refusal was recorded under.

A test should pin down two cases: a successful `setData` yields `featureWritten` with that name, and a refused write does not.